The lease window and its sibling stock and rental document windows (supplier return, transfer, rental return) each build the same frame by hand. That frame is a title, a header row with a blue document number, an editor grid with export, and an add/delete/save/quit button row. Each window also carries its own copy of line deletion, the save-then-print-then-"continue?" flow, and quit/close confirmation. These copies drift apart and any fix has to be made several times. I want the windows to share one implementation of this common behaviour. Each should keep only what is specific to it, and what users see and how the windows work should not change.

Right now `LeaseWindow` is a plain `QWidget` that does everything itself. It builds a large bold centred heading, a horizontal header holding the lease-type combo and a blue code label, and an `EditorGrid` with `GridExport` installed. Below that it adds a row of four buttons and stacks it all in a `QVBoxLayout`. `deleteLines` asks for confirmation, collects the selected rows (or the current row), sorts them in descending order and removes them. `save` calls `saveLease`. On a refusal with a failed line it clears the method cell when the message is `kReturnBeforeLease`, and then it always moves focus to the quantity column. An unsaved outcome resets the window. A successful save may show a report preview, asks whether to continue, resets, and, if the answer is no, closes the MDI sub-window or the widget itself. `quit` and `closeEvent` go through `gridtools`. The supplier return, transfer and rental return windows repeat nearly all of this, and the supplier return and transfer windows each have their own `lockPickedCells` helper.

The root problem is duplication, not a bug in any one copy. I'll move this skeleton into a shared base, `DocumentWindow`. It takes a designated-initializer config with the object name, title, columns, fresh-line count, optional heading, optional report name, picked keys and quantity key. It also provides `grid()`, `headerForm()`, `addField`, `newNumberLabel`, `addButton`, `resetLines`, `lineWithMaterial` and `closeWindow`. Each window then overrides a few hooks: `saveDocument` to run its own save, `refused` for any window-specific cleanup, `printedForm` when the report name depends on state, and `afterSaved` for the follow-up prompt. I considered keeping the free `gridtools` helpers and just calling them from each window, but that still leaves the layout, the button wiring and the save sequence duplicated. A base class that owns the flow and exposes hooks is what removes that.

For the lease window the important details are these. The printed report name depends on the current lease kind: "租赁单" for out, "借入单" for in. So a fixed `reportName` in the config won't do, and I'll override `printedForm` instead. On refusal, focus still has to land on the quantity column. Passing `quantityKey = kZlsl` should let the base handle that for every window. `refused` then only needs to clear `kJsfc` for `kReturnBeforeLease`, and it keeps the `m_filling` guard so `onLineEdited` doesn't react to that programmatic edit. `afterSaved` asks "操作成功,继续租赁操作吗?" and calls `closeWindow` when the answer is no. I need to check that the base still resets after a successful save and handles the sub-window-or-self close the way the old code did.

The header moves from an `QHBoxLayout` to the base's grid form. The type and code fields go at columns 0 and 2. Column 1 gets no stretch and column 4 gets stretch, so the fields stay packed to the left as before. `setTyping` still has to run after `resetLines()` and whenever the type changes, because reset recreates the lines. `addLine` stays local because it reapplies typing to the newly inserted line. Line deletion, quit and close confirmation come entirely from the base.

The same conversion applies to the other three windows. Their picked-cell locking becomes `pickedKeys`, the transfer window puts its incoming list in via `setSideList`, and their includes shrink to match. Anything those windows did slightly differently needs a careful look so the shared version doesn't quietly change one of them.

Tests should cover the following. A refused save with `kReturnBeforeLease` clears the method cell and focuses the quantity cell of the failed line. A refusal for other reasons leaves the method intact but still moves focus. The preview name follows the lease kind. Declining the delete prompt removes nothing. Answering no to "continue?" closes the window, and answering yes leaves it reset with fresh lines in the correct typing mode.